The option parser in the driver rejects several command-line switches that users pass in existing build scripts. These are the JSON-only output file names, -LDFLAGS, -compiler-include, -FI forced includes, the SARIF diagnostics output, -l2name and -no-l2name, -stats-vars, the -public-flat-rw, -public-ignore and -public-params pairs, -Wpedantic, and -decoration and -no-decoration. Each should be accepted and should record its setting in the options so later stages can act on it. Until then, people have to edit working scripts or cannot turn these behaviours on at all.

Today registerOptions in TqDriver builds its table through a series of add calls. Each call pairs an option name with a callback style, such as P::CbVal, P::CbCall, P::CbOnOff or P::CbPartialMatch, and a lambda that writes into TqOptions. None of the switches in question have an entry. So the parser probably reports them as unknown, and the fields they should set are never touched. Some of those fields, publicFlatRw, publicParams, publicIgnore, pedantic, compilerIncludes, jsonOnlyOutput and jsonOnlyMetaOutput, are new members on TqOptions that I am adding with defaults. Others, such as sarifOutputName, sarifEnabled, linkInputs, forcedIncludes, l2Name, statsVars, decoration and decorationNodes, I expect to exist already, but I should confirm they are declared.

The fix follows the table's existing conventions, and each entry goes next to its alphabetical neighbours. The plain value options use CbVal lambdas. -compiler-include inserts into a set, so repeating the same header keeps it once. -LDFLAGS appends to linkInputs in order. -FI runs its value through the captured resolve, the same way -F and -f handle their file arguments, because a forced include is a file path relative to the option file. -diagnostics-sarif-output stores the name and also sets sarifEnabled, so naming the file turns the feature on.

The two JSON-only outputs both store a string and set jsonOnly. Rather than copy the same lambda twice, I write a small local factory that takes a pointer to a std::string member of TqOptions and returns the callback. That keeps the shared side effect in one place. A generic helper elsewhere is not worth it for two uses.

For the on/off pairs I lean on CbOnOff, which presumably registers the no- form as well, as -coverage and -quiet already do. -public-flat-rw, -public-ignore and -public-params each map one to one to a bool. -stats-vars needs care. It sets statsVars to the given value and forces stats on when enabled, but turning it off must not clear stats, so I write stats = stats || on. -decoration and -no-decoration are written as two CbCall entries, not CbOnOff. The positive form sets decoration and clears decorationNodes, and the negative form clears both. A single on/off callback would make the negative form the mirror of the positive one, and that mirror is wrong here. -l2name and -no-l2name are also two CbCall entries: one sets l2Name to "v" and the other clears it. I mark both hidden because they look like compatibility switches rather than ones to advertise. -Wpedantic is a plain call that sets pedantic. I place it before the -Wwarn- partial-match entry, but I should check how the parser ranks an exact -Wpedantic against the partial-match prefixes, so that an exact name always wins.

For edge cases, a repeated -compiler-include collapses to one entry while -LDFLAGS keeps duplicates. Order matters for -decoration and -no-decoration, and for -l2name and -no-l2name, where the last one given wins. The JSON options set jsonOnly even when only the meta output is named.

The test should walk one mixed argument list and check each field. It should show the set deduplication, the resolved -FI path, that SARIF is enabled, that l2Name is "v", that stats stays on after -stats-vars then -no-stats-vars while statsVars is false, that the public pair behaves with a later no- form, that pedantic is set, and that decoration is off. A second walk should confirm that -no-l2name clears the name, that -decoration turns decoration back on, and that the meta output is recorded. The whole run should raise no errors.